The generated career art is missing two pieces. The logbook window's frame pieces are not painted into its atlas, so that window cannot be drawn. The save screen's notice under its question, saying that replays are limited to 99 per pilot, is also absent. Both are needed so those screens render completely.

CounterDigits() builds an image: it draws the counter glyphs, then a small gold triangle near 168,209, and returns. Caution() draws the caution lines and the pause bar's line "ここで終了すると…" in dark ink at y 416 on the frame swatch. It then fills the two flat swatches. Neither function provides the logbook window's frame or the save screen's notice. The header now declares PaintLogbookFramePieces(Image&) in career_art.cpp for the logbook pieces in "09-00.dds". I call it from CounterDigits() just before the return, so the pieces go into the same image rather than a separate pass. I still need to check that CounterDigits() really produces that atlas, and that the pieces do not overlap the digits or the triangle.

For the save notice I follow the pause-bar pattern: the same size 14, the same {16,24,52,255} ink, on the same swatch, at y 432 with width 405. A test should confirm the notice stays within the atlas width and does not overlap the swatches at 485/499,115.